If showcard-cli runs out of memory or hits a failure in the standard streams, the exception escapes main and the process terminates abnormally. It should instead print a single complaint line and exit with the normal failure status, so that scripts see an ordinary error.

Today main holds everything. It switches the streams to binary, builds the CLI::App, parses, and dispatches to whichever command parsed, returning its result or cli::kExitUsage. Nothing catches what escapes. A std::bad_alloc, or an exception from a stream, therefore reaches the runtime and ends in std::terminate, with no tidy message and an abort status. I could wrap each command's Run, but the failure can just as well come from parsing or setup. So I move the whole body into a Run function inside the anonymous namespace. That leaves main as a thin try block.

Catching std::exception reports e.what() through cli::Complain. A catch-all covers anything else and reports "unexpected failure". Both fall through to cli::kExitFailure. Normal exit codes, including kExitUsage, pass through unchanged. I should check that Complain itself behaves sensibly when writing to a broken stream, and that the empty first argument renders acceptably. A test should force an exception, probably bad_alloc, and check for one stderr line and the failure status.